Some errors record a path that is not a real path. A download refused as too large is stored as the URL with "-TOO-LARGE" appended. Archive files get "-MISSING", "-ZIP64" or a computed digest appended. Anything that shows or compares the path sees this log decoration. Those markers should appear only in the log, after the plain path. Separately, an archive whose download was cut short should still be named by its address when it later fails to unpack.

Right now `classify` handles CURLE_FILESIZE_EXCEEDED with a manifest limit by passing `address + "-TOO-LARGE"` as the error's path. The decompressor does the same for missing entries, zip64 refusals, oversized entries and digest mismatches. So `err.path` mixes two things: what the pages should name, and a note meant only for the log. For CURLE_PARTIAL_FILE, `classify` sets no error and leaves `source` empty, because `source` is only set on success. The empty data then fails downstream as a damaged archive with nothing to name it by.

I'll give `ins_err` its own `log_note`. The log writer puts it after the path and a "-", so the log text stays the same. `set()` clears it, so a reused error never carries a stale note. Here, the too-large branch sets the note after `set()`, and the partial branch sets `result.source = address`.

That breaks one assumption: `process` passes `!result->source.empty()` to `t.tally.end` as "arrived whole". With `source` now set for a cut-short body, that would count its bytes as delivered. I'll base it on `t.res == CURLE_OK && result->err.code == 0` instead. That still excludes partial bodies and anything `classify` marks as failed.

Tests should check three things: the log line reads "path-TOO-LARGE"; `set()` empties the note; each error's path is the bare path or URL, with the marker in `log_note`.